The bulk line-joining loop of the paragraph joiner is declared as private member templates in the header: bulkLoop, instantiated per scan kind, and bulkAvx2. The header therefore ties the class to how that loop is built for each processor. The wanted outcome is that the loop can be built separately for every processor and for AVX2 ones. It should still reach the joiner's private state, and the header should expose no such per-build members.

Today ParagraphJoiner declares bulk() plus two private helpers. bulkLoop is a member template parameterized by Scan, and bulkAvx2 is the AVX2, BMI2 and popcnt build. bulk() dispatches on avx2_ under PRELIVO_KERNEL_AVX and otherwise calls bulkLoop<BaseScan>. Because these are member templates, every new scan detail, such as how copies are done or how the ring of recent line widths is held, has to come through the class template. BaseScan already grows in that direction: it gains copy() and a Ring with load, save, max and a branchless push.

I want the loop body to live in two detail types, ParagraphBulkBase and ParagraphBulkAvx2. I forward-declare them in namespace detail and make them friends, so they keep access to Flow, line() and the other privates without new accessors. I drop the bulkLoop and bulkAvx2 declarations and keep bulk() as the entry point. Making the loop a free function would need access to the privates, and friendship is the least intrusive way to give it. The source file still has to define both structs and route bulk() to them. Tests should confirm that the output is identical between the base and AVX2 paths, for chunks just under and over BLOCK + 2 units and for the UTF-8 and non-UTF-8 column counts.